Summaries of short, chatty messages keep apologies that are about being slow to answer, like "Sorry I've been rubbish at replying" or "apologies for not getting back sooner". `isMessageChatter` only catches a fixed list of exact phrasings. An apology about answering in the opening clause should count as chatter however it is worded, so the summary keeps the real point, such as a question about where to meet.

Today `isMessageChatter` folds the sentence and finds the end of the opening clause at the first ", ". It then checks whether any phrase from `kChatter` starts before that point. Phrases that begin with "sorry" or "apologies" qualify wherever they sit in that clause. The others also need the sentence to start with "you ". The list is exact wording: "sorry i didn't", "sorry for the late", and so on. So "Sorry I've been rubbish at replying" matches none of them and is kept as content. Adding more fixed phrases would never end, because people word these apologies in many ways. The better signal is two things together: an apology word in the opening clause, and a word about answering in that same clause.

I will pull the position check into an `inOpeningClause` lambda. First I test for "sorry" or "apologies" in the clause. Then I test a short list of answering words: reply, replying, get back, respond, response, answering, "missed your call" and similar. If both are present, the sentence is chatter. Otherwise the existing `kChatter` logic runs as before. Limiting this to the opening clause keeps "..., so sorry I didn't get the forms in" as news. Matching is by substring, so "respond" also covers "responds" and "response" also covers "responses". A test should use the chickenpox message and check two things: the café-or-park question survives, and "rubbish" and "chickenpox" are dropped.